The tip-of-the-day dialog's public widget members and its tip list use names like GroupBox, LabelTITLE, ButtonNEXTTIP and TipContainer. These clash with the camelCase style used elsewhere in the app. They should get descriptive camelCase names so the dialog, its owner and the tests read consistently.

TipOfTheDay exposes its child widgets as const pointer members: a group box, a frame, three labels, two buttons and a check box. It also exposes a TipList member. Their names (PanelMain, LabelDESCRIPTION, CheckBoxSHOW_TIPS_ON_STARTUP, TipContainer) are capitalised and screaming-case, unlike the lower-camel methods showNextTip and closeTips in the same class. I want names that say what each widget is for: tipBox, tipPanel, pictureLabel, titleLabel, textLabel, nextTipButton, closeButton, showOnStartupCheck and tipList. Behaviour stays identical. The constructor builds the same widgets with the same parents, geometry, text and tab order, and nothing else changes except spelling.

The members are public, so every outside user has to follow the rename. TipsOnStartup reaches into the form for the check box and the tip list, and the tests read labels, buttons and tipList. While I'm there, I'm also renaming TipsOnStartup's own members and methods to camelCase, and the test code needs to follow those renames too. TipList's own fields, which the tests reach through tipList, get matching camelCase renames as well. The existing tests cover this once they use the new names. No new test is needed, because the only risk is a missed reference, and the compiler catches that.